When a data file that the windows read while the program runs is missing or has been cut short, the user gets a bare "エラー" box, or no message at all: rows past the file's end come up blank. The start-up check names the file, its folder and what is wrong. Running windows should report these files the same way, and the text should also go to standard error so a log shows what the user saw. A damaged file should never pass for an empty timetable. Rows a record file legitimately leaves empty should still show blank, with no message.

Today `RecordFile::readBlock` seeks to `(first - 1) * length_` and reads only what the file still holds, so anything past the end comes back as empty records. For the station timetable that means a station lying wholly beyond a truncated EKIJIKK.DAT shows blank rows and no message. A file that cannot be opened does throw `FileError`, but the windows catch it and show only "エラー". The full wording, meaning file name, absolute folder and the optional problem line, lives only in `reportMissingFile` for start-up.

First, I move that wording onto `FileError` itself as `message()`, so start-up and running windows build it once and identically, and `reportMissingFile` just calls it. Then a small `reportRunningError` takes any `std::exception`. It prefixes the title word, adds the file message when the exception is a `FileError`, writes the text to stderr and returns it for the message box. The train timetable and the diagram window then pass that text through instead of the literal. The diagram window also needs to clear its trains on failure and keep the problem text, and its chooser round-trip should not load a line twice, or the message would appear twice.

For the cut-short case, `RecordFile` needs to know how many records the file should hold. I could make every caller pass a count, but the start-up check already has `recordFileRules()` with a name, record length and record count per file. So `DataFolder::open` looks the rule up by both name and length and hands the count in as an optional, and callers stay unchanged. I limit this to the four files the windows read while running: the station timetable, stop times, guide text and flight timetable. The rest are read whole at start-up right after their check, and timetabl.dat reports its own end, so checking those again would only add noise.

The check runs on each read rather than at open, because the case that matters is a file that changes after start-up. For a fixed count, I clamp the last wanted record to the count. The read is damaged only when some record within the count lies past the file's size, so records beyond the count still read as empty, as before. A count of 0 marks a file whose length varies. There the file is damaged if it is empty or its size is not a whole number of records. Reads past its end stay empty. Reads with `first < 1` or `count <= 0` return before the check. The problem line comes from `recordFileProblem`, so it reads exactly as at start-up.

Tests should pin down the following. The missing-file box becomes "エラー" plus the file and absolute folder, with the window staying visible. A station beyond the cut-off now gives one warning that names EKIJIKK.DAT and ends with the too-short line from the start-up check, and the mouse pointer is back to default. A station whose rows all lie inside the file still shows its blank last row and adds no further message.